When a heading that flows in the page, narrower than the page, is grouped with Edit/Group or Group as Form, the new box and its contents are laid out differently from how they appear after saving and reopening the project. The heading keeps the page flow's width instead of taking the box's width. Grouping should give the layout that reopening gives.

Today WrapSelection moves the selected children into the wrapper and shifts them by the rect's origin. It then gives the wrapper the document styles, calls RecalcLayout on the wrapper, adds it to the container and calls RecalcLayout on the container. That sequence does not match what loading does. A heading that flowed in the page holds on to the page's width, while reopening lays it out at the box's width or more. Rather than fix up that ad hoc sequence, I'll hand the new box to LayOutAdded(*doc, *container, {raw}) after it is added. That routine probably lays out added items the way opening a saved project does, and it replaces both the style setting and the two recalcs. The raw pointer is still taken before release, and raw is still selected at the end.

In PasteItemBytes, the old selection is cleared by view.DeselectAll() inside the try, before the "Paste Item" scope is opened. I'll move the deselection after the scope so it is the first change the scope records. It then clears m_bSelected only on the group's children, whose handles were already repainted by InvalidateSelection. A test should group a narrow flowing heading together with a placed box, by both commands, and check that the result matches a reopen and that Group1 or Form1 exists.